Opening a PNG whose header claims enormous dimensions, such as 100000 by 100000, makes the loader try to allocate rows for the full image even though the file holds only a few bytes. Such files should fail to load cleanly, like other broken pictures do.

Right now ReadWhole sets up io and the signature offset, then calls png_read_png. That call reads the header and allocates every row before it decodes any pixel data. Nothing caps the width or height, so a tiny file with a huge IHDR drives an allocation far beyond anything the toolkit's pictures need. I'll have libpng itself refuse such headers with png_set_user_limits, using a fixed side limit of 16384. It goes before png_read_png and inside the setjmp region, so the rejection comes back through the existing longjmp path as a false return. I prefer that to reading the info first and checking the dimensions by hand, because it would mean splitting the one-shot read. Probably Load already turns a false return into a 0 result and a null image, which needs a quick look.

The test script should gain a huge.png with a 100000 by 100000 header over a few bytes of data. It belongs in the broken-files loop, which expects Load to return 0 and leave png null, with the process still running afterward.